When a Python signal handler raises an ordinary exception during a step, the code takes it for a failure of that step: a best-effort step swallows it, and other paths may retry or fall back. The caller's own signal (a deadline raised as TimeoutError, for example) then gets lost. Exceptions raised by a signal handler should always propagate unchanged, whatever their class.

Today best_effort swallows anything that matches PyExc_Exception and rethrows only KeyboardInterrupt, SystemExit and the like. A signal handler can raise any Exception subclass at any bytecode boundary. So a handler's TimeoutError that fires inside a best-effort step is silently dropped. The class alone cannot tell the two cases apart, because a step can fail with TimeoutError too. What does tell them apart is the traceback: the handler's exception passes through a frame that runs the handler's code.

So I'll declare from_handler here. Its implementation walks the traceback and compares each frame's code object with the codes of every currently installed handler from signal.getsignal. It unwraps bound methods, functools.partial, and objects whose class defines __call__. A new failure() predicate combines ordinary() with the negation of from_handler, and best_effort uses it. Other call sites that use ordinary() to decide on retry or fallback, such as the trust-store loading path, probably need to switch to failure() too, and each one needs a look. Tests should check that a handler-raised TimeoutError escapes best_effort, while the same class raised by the step itself is still swallowed. They should also cover a partial-wrapped handler and a bound-method handler.